When a websocket session ends while a message is being written, for example because the connection drops and the client reconnects, the write still in progress can end up running against a stream and TLS context that have already been destroyed. That can crash the client or corrupt memory during reconnects. A session ending mid-write must never leave an outstanding operation touching freed objects. A message whose write was cut short by the old session ending should not be lost either. It should go out once the next session is up.

Right now `flush()` starts `async_write` on `*mWs` and only captures `self`. `session()` begins by calling `mWs.reset()` and then replaces `mTls` with a new context. Both are `unique_ptr`s, so the old stream and the SSL context it references are destroyed while the write can still be in flight. The completion then runs, or the operation keeps using the stream's internals, after they are gone. A stream has to outlive its operations, and it depends on its context, so both need to stay alive until the handler runs.

I plan to switch `mTls` and `mWs` to `shared_ptr` and have the write handler capture copies of both. That ties their lifetime to the outstanding operation without changing how `session()` replaces them. I could instead have `session()` wait for `mWriting` to clear before resetting. But that adds coordination to the reconnect path and still breaks if the stream is torn down somewhere else. Capturing keeps the fix local. The captured `ws` also helps in the error path. If `self->mWs != ws`, the failure came from an earlier session, so the front message was never delivered. It should stay in `mOutbox`, and calling `flush()` again sends it on the new stream. That call is harmless if `mReady` is false, because `flush()` returns early. If the error hit the current stream, I keep the old behaviour of just clearing `mWriting` and returning, and the message remains queued.

Other places that hold `Stream&` or use `make_unique` for these members probably need a look. A test should reconnect while a write is pending and check that nothing is freed early and that the message arrives on the next session.